The profile editor tests check each control in isolation, but nothing proves that a profile built entirely through the editor works end to end. I want a test that starts from a new profile, adds segments, and brings the last segment down to surface with the depth buttons. It should then save the profile under a name, confirm that Open Profile lists it with all its segments, and run it through the command-line simulator at maximum speed on the demo board. The run should complete with no alarms and last at least as long as the compression and the hold.

Today the editor tests drive single behaviours: the actions, the depth buttons, the save flow, language switching. Each passes on its own, but none shows that the pieces fit together. A profile could be saved in a form that Open Profile shows oddly, or the simulator could refuse it or raise an alarm on it. That gap matters because building, saving and running a profile is the path a real operator takes, so I want one test that walks the whole way.

I build the profile only through the editor's public surface. Act_FileNew gives the default first segment, which the comments say is 10 minutes to 15.0 psi. Two Act_Add_Segment triggers add the hold and the descent. Thirty press/release pairs on btn_DecDepth should bring the last segment's end pressure to 0.0. That count only works if each press steps down by at least half a psi from 15.0 and the value clamps at zero; I need to check the step size before trusting it. I assert SegmentCount is 3 and list[3].EndPressure is 0.0 before going on, which suggests the list is indexed from 1. Then answerSaveWith("Built Here") and FileSave() store the profile.

To check it from outside the editor, I open a TF_OpenProfileForm on the same database, select "Built Here" and expect three rows in its segment table. For the run I use app::ParseSimArgs and app::RunSimulator instead of calling internals. Going through argument parsing covers the path an operator uses: --site pointing at the fixture folder, --speed max, --profile by name, --board demo. A ManualClock fixed at a set date keeps the run deterministic, and a SimulationStats out-parameter gives me the completion time. The file needs the Simulator header, QTableWidget for the segment table type, and <sstream> for the output streams.

The assertions pin down the outcome. RunSimulator returns kSimCompleted, with stderr attached to the failure message. The summary contains "ALARMS :  NONE", and Run_Alarms in the database is empty, so both the report and the stored record agree. completedAtMs is at least 20 minutes, the compression plus the hold. I use a lower bound because the descent time depends on the rate the editor chose, so an exact figure would be fragile.